Several test files each keep their own loop that counts a daemon's open descriptors by walking its /proc fd directory. The faults test has one such private copy. Counting /proc entries for a process should live in one place the tests share. New tests also need to count other entries, such as threads.

The faults test has a local OpenDescriptorCount(pid). It iterates /proc/PID/fd with an error_code and stops on the first error. The files test's DaemonDescriptorCount repeats the same loop. New record-lock tests want to look into /proc as well, probably for thread counts under "task". So I am adding one helper to the shared test utilities, ProcEntryCount(pid, dir), declared in the common header. It is general over the directory name, so "fd" and "task" both work without another near-duplicate. Its behaviour matches the old loop: an unreadable or vanished directory stops the count rather than throwing.

In this file I delete the local function and call ProcEntryCount(daemon, "fd") where in_use is computed. The out-of-descriptors test keeps its existing checks. It still asserts that in_use is above zero before setting the limit to in_use + 20. That guard still catches a zero count from an unreadable directory.